Error messages from wake echo whatever the user typed. A very long target or machine-file path therefore ends up copied in full into one unreadable error line. The wake and vendor commands also do not check their settings option before starting work, unlike other commands. Long echoed text should be shortened in these messages. Both commands should report a bad settings option early and consistently.

In PickTarget, both error messages quote strTarget and strFile as given: the one for no match, and the one for several records with different addresses or MACs. An argument of any length ends up in the message in full. Other files now route echoed user text through a shared Shorten helper. It keeps the first 80 bytes, steps back so that a UTF-8 sequence is not cut in half, and appends "...". I am using the same helper here rather than trimming locally, so every command truncates the same way. The messages keep their wording, and the hint "use wake ADDRESS MAC" stays.

RunWake and RunVendor go straight from the help check to RequirePositionals, so neither looks at the settings option. I am adding a call to the shared settings-option check right after the help branch and before the positional checks. Then a malformed settings option is reported ahead of a "missing TARGET" or "missing MAC" error. I still need to check what that helper accepts and rejects.

Tests should cover four cases: an over-long target with no match, which gives the truncated form with "..."; a short target, which stays unchanged; a multibyte character at the cut point, which is not split; and wake and vendor with a bad settings option and no positionals, which report the settings error.